The audit trail for producer account entries ("CONTA_PRODUTOR") records the insured person's name differently from how the name is saved elsewhere. When an entry has no insured name, the history reads "Crédito " or "Dédito " with a dangling space, and a name typed with stray spacing goes into the trail as typed. Other screens already normalise names the same way for saving and for the audit trail. The account entry's trail should follow that rule, for both inclusion and exclusion, so the same entry always reads the same in the history.

Today GravaLancamentoConta writes its "I" audit record by joining "Crédito " or "Dédito " with e.nomeSegurado exactly as it arrives. ExcluiLancamentoConta does the same for "E", using the stored nomesegurado cut to 60 characters. The separating space is always part of the prefix, so an entry with no insured name leaves a trailing blank in the history. The name itself never passes through the normalisation that the product, client, user and auxiliary table code now share through NomeGravado in routines/Documentos.h. Those places already record NomeGravado's result in their RegistraRastro calls. This routine is the odd one out.

I'll write one small helper in the anonymous namespace, next to kRotina, that builds the history text from the credit flag and the name. It runs the name through NomeGravado. If the result is empty it returns the bare word, otherwise the word, one space and the name. Both call sites then use it, so inclusion and exclusion cannot drift apart again. Fixing only the trailing space would still leave the name unnormalised. Calling NomeGravado separately at each site would duplicate the empty-name check.

On exclusion I keep the existing left(60) before the helper, so the stored name is still capped as before. On inclusion I call NomeGravado without a length, as the client code does for its trail. I should check whatever length NomeGravado uses by default, and whether the name written to the lancamento row is normalised the same way. If it is not, the inclusion and exclusion trails could still differ for oddly spaced input. The other history argument, e.historico and the stored historico capped at 60, stays as it is. So do the code, value and operator arguments.

A test should record an entry with an empty insured name and check that the trail reads exactly "Crédito", or the debit word, with no trailing space. A second entry with padded spacing around the name should give the normalised name after a single space. Excluding that same entry should produce an "E" record whose history matches the "I" record's.